The figures in this benchmark's final summary are noisy. Each engine level, each mode and each case runs only once, and the machine is shared, so a single slow run can change the per-level table, the AVX/generic ratio and the comparison with Rubber Band R3. I want every benchmark, Rubber Band included, measured several times, with the summary built from a robust central value for each one. The summary should still fall back to a plain single measurement when only one exists. The header comment should state how each printed figure is obtained.

Today every benchmark is registered with only a millisecond unit. The TableReporter copies the xRT counter of each successful run into realTimeFactor, keyed by benchmark_name(). find() looks up the bare name and returns 0.0 when it is missing. Because each benchmark runs once, one disturbed run on a shared box goes straight into the table. I will register every benchmark with Repetitions(3) and ReportAggregatesOnly(true) so the console shows only the aggregates. I prefer the median to the mean because it ignores one outlier out of three, and contention on a shared machine only ever makes runs slower.

The catch is naming. With repetitions, Google Benchmark probably reports aggregate names such as "<name>/repeats:3_median", so the keys no longer match what the table code asks for. I could rebuild the exact decorated name at every lookup, but that ties the lookup to the repeat count. Instead, in ReportRuns I strip the "/repeats:..." segment up to the next underscore, which leaves "<name>_median", "<name>_mean" and so on. When there is no underscore after it, find returns npos, and erase then runs to the end of the string, which is also fine. find() tries name + "_median" first and falls back to the bare name, so a single run, for example one with repetitions overridden, still works. Keys for stddev and cv are stored too, but nothing reads them.

I will also reflow the long RegisterBenchmark call. The header comment gets a sentence saying each figure is the median of three repetitions. To check the work, I will run the benchmark and confirm that the table and the ratios are non-zero, which shows the median keys resolve. A filtered run should leave unselected entries at 0.0 as before.